Smart Vima's per-card flow cannot be driven or observed from tests today. The model always runs each card's own scan, reads the real clock, waits in real time to keep a stage visible, and cannot tell whether the application is in the foreground. I want the model to take these from its wiring, with sensible defaults, so runs can be tested deterministically. A run left behind by a stop must also never overwrite the results of a newer run.

AppModel already takes its collaborators through ModelWiring: an ejector, a volumes callback, a placement, each copied into a member. The Smart Vima card flow has no such seams. What a card runs, the monotonic time, the pause that holds a stage on screen, and whether the app is active all come straight from the machine. That makes a test slow and racy, and it can't fake a card. I'll follow the existing pattern rather than add setters or a subclass hook. ModelWiring gets std::function fields for smartCard (given the model and a Place), steadyNow, pause (taking nanoseconds), and appActive. An empty field means the default: the card's own scan, this machine's clock and wait, and "never active". That last default suits a run without windows, since only the windows know.

The logic goes in ModelSmart.cpp. wireSmart copies the fields, and runSmartCard runs one card. A forward declaration of AppModel is needed because the card callable names it before the class. smartClock_ keeps run timing. The main edge case is stop-then-start. The old run's coroutine can resume after a new run has begun, so I number runs with smartRun_. A run writes results only if its number is still current. ModelWiring::standard probably needs no new lines, since empty callables fall back. Tests should pin down that a stale run never overwrites a newer one. They should also check that the injected pause and clock control when a stage advances, and that appActive defaults to false.